Full update packages can grow past 4 GiB, but nothing checks that the zip reader copes with such an archive. Today an entry whose sizes only fit in a ZIP64 extra, or an entry whose local header starts beyond 4 GiB, could be misread without any test failing. That would leave a large update unusable. I want the reader shown to list both kinds of entry with their true 64-bit sizes and offsets, and to extract an entry that sits past the 4 GiB mark correctly. The check must not need gigabytes of disk or take long to run.

The existing reader tests build small archives in a temporary directory and open them by path. They also cover an archive with no entries and a path that does not exist. None of them comes near the 32-bit limits of the zip format, so the ZIP64 paths go untested. Those paths are the end-of-central-directory record with saturated fields, the ZIP64 locator and end record, and the per-entry extra with 64-bit sizes and offsets. Writing a real archive of more than 4 GiB to disk in a unit test is not an option, for both space and time.

`ZipReader::Open` also accepts a `ZipSource`, whose interface is only `Size()` and `ReadAt(offset, span)`. That lets me feed the reader a virtual archive. I'll write a small source that knows its total size and a list of byte strings at given offsets, and returns zeros everywhere else. `ReadAt` refuses reads that run past the end, checking `offset > size_` and then `out.size() > size_ - offset` so the bounds check cannot overflow. It copies in only the overlapping part of each piece. The gap between pieces is then free, so a stored entry of more than 4 GiB of zeros costs nothing.

The archive needs two entries so that each ZIP64 case is exercised on its own. The first is "hole.bin", stored, with a size of 2^32 + 100. Its local header marks both sizes as 0xFFFFFFFF and carries them in a ZIP64 extra, and its central entry does the same with offset 0. The second is "tail.txt", a short stored text whose local header therefore begins past 4 GiB. Its sizes fit in 32 bits and only its offset is saturated, so its central extra holds just the offset. That is the subtle case. The extra lists only the saturated fields, in the order sizes then offset, and a reader that assumes a fixed layout would read the offset from the wrong place. My helper decides which fields are wide with `>= 0xFFFFFFFF`, because the all-ones value itself is the marker and must never appear as a literal 32-bit value.

At the end goes a ZIP64 end record, its locator, and a classic end record with entry counts of 0xFFFF and size and offset of 0xFFFFFFFF. The reader has to follow the locator to find the directory at all. The hole entry's CRC is written as 0, which is not the real CRC of that many zeros. That is acceptable only because I never extract entry 0. I compute the tail's CRC with zlib's `crc32`, which brings in `<zlib.h>`, plus `<span>` and `<utility>` for the source and its pieces.

The test should pin down that exactly two entries are listed, and that entry 0 reports `uncompressed_size` equal to the hole size. Entry 1 must report `local_header_offset` equal to the true offset beyond 4 GiB. `ReadEntry(1, ...)` must return `kExtracted` and deliver exactly the tail text. That last check proves the reader seeks to a 64-bit position and checks the CRC there. If the reader currently truncates any of these values, the test will expose it, and the parsing code will need a look and a fix.

Large packages also matter on the publishing side. A separate test there probably round-trips manifest and release sizes up to the 64-bit maximum, so the size the launcher expects matches what the publisher wrote. This test only covers reading the archive itself.